Some callers of the save-file dialog want to ask their own question when the chosen file already exists. Today the standard dialog always asks "replace?" first, so the user sees two prompts. Callers need a way to turn off the dialog's own overwrite question, while every other caller keeps it.

Right now choose_save_file hands the request to g_handler when one is installed. Otherwise it calls QFileDialog::getSaveFileName with the owner window, title, dir and filter and no options. Qt's default then asks for overwrite confirmation, and a caller cannot stop that. A caller that checks for an existing file and asks something more specific itself, probably an export path, ends up asking twice.

I'll add a trailing bool confirm_overwrite with default true in the header, so existing call sites don't change. When it is false, I pass QFileDialog::DontConfirmOverwrite. That means supplying nullptr for the selectedFilter argument so I can reach the options parameter. The g_handler branch still gets only the kind, owner, title, dir and filter. Whether test handlers need the flag still needs a look. A test should pin down that the default keeps confirmation on. It should also show that passing false lets the caller's own prompt be the only one.